The card-sale settlement logic takes a filled-in CardSale, but nothing builds one from what the till shows. Each caller copies the fields across by hand, and a field can be missed or swapped. I want a single tested way to turn the till's sale text, the looked-up card, the operator and the clock into a CardSale.

Right now a CardSale is assembled field by field wherever it is needed. The settlement tests do it that way too. The till side already produces a TillSaleText, which probably comes from TForm_skxf::saleText() and carries the card number, basket, total, earned and gift points, and serial number. Three values are not on the till text: the card the panel was filled from (empty when there is none), the operator code, and the program's clock. I'll add a plain function next to cardSaleMessage that copies the till fields and takes those three as arguments. I'm keeping it free of the form so it stays testable without a GUI.

The test should check every field lands in the right slot. The looked-up card and the till's card number are both card numbers and easy to confuse, so I'll compare all the string fields together in one list. I'll also check the basket carries through with its discount and that now is passed through unchanged.